When the output memory runs short, the pool that hands out blocks for child output just reports "no memory" if mapping fails. There is no way to make that happen on demand, so the shortage handling around it cannot be tested or limited deliberately. I want the pool to accept an optional cap on how many blocks it holds mapped at once, counting both blocks in use and spare ones. Past that cap it should behave exactly as if mapping had failed. The default stays unlimited.

Today OutputChunks has a defaulted constructor. get() takes a spare block if one exists and otherwise maps a new one. A failed map() returns an empty pointer. Blocks come back through put(), which either keeps them as spares or munmaps them, and the spare-trimming path also munmaps directly. Nothing counts how many blocks exist, so a "no memory" result can only come from a real mmap failure. That is too rare and uncontrollable to build the pump's starvation handling and its tests on.

I'll give the constructor an explicit maxBlocks argument whose default is an unlimited sentinel, and keep a count m_mapped under the existing mutex. Reusing a spare leaves the count alone, since the block was already counted. When there is no spare, get() checks the count against the cap inside the same locked section and increments it before calling map(). Reserving the slot first means two threads can't both pass the check and overshoot. That also means a failed map() has to take the lock again and undo the increment. Every munmap in put() and the spare-trimming path goes through one unmap() helper that decrements, so they can't drift out of step. The cap covers spares too, which matches "mapped at once" and keeps the number honest.

The pump needs a limits struct that passes maxBlocks through, and the pump tests should be able to build a child with a small cap. A test should pin down three things. get() returns empty once the cap is reached. It works again after a block comes back. Mapping counts return to zero as blocks are unmapped, so a freed slot is really reusable.